A host can ask for the module's shutdown from inside a timer tick, a beat event, or a close handler that runs during an ongoing shutdown. Today that request is accepted and the module is freed while its own code is still running. Any such request made while the module's code runs should be refused, not just requests made during host calls.

Right now LiveModule::busy() looks only at activeCalls_. That counter is raised and lowered by ModuleCall's constructor and destructor, so only host calls mark the module busy. Clock events in TactoloMain's guarded wrapper run without the counter. The close handlers that shutdown() runs through windows_.unloadAll() also run after slot_->end() and without the counter. The host's message service or capture library can call back into the library inside either of these, ask for a shutdown, and free the module under the running event or handler.

I'll move the count into PluginModule itself, as a scoped Running marker that keeps a counter, and make busy() read module_.running(). ModuleCall holds a Running. The timer wrapper holds one around each handler. shutdown() holds one across unloadAll(), so a nested shutdown request sees the module busy. I'm putting the marker on PluginModule rather than adding more friend access to LiveModule's counter because TactoloMain only has module_. That also lets me drop both the destructor and the friend declaration. Tests should pin three things: a shutdown asked for from a tick is refused, a shutdown asked for from a close handler is refused, and busy() is false again once the event or handler finishes.